Air (R729) latent heat at the low end of its range comes out as a number even where it cannot exist. Below about 75 K, the liquid at the bubble temperature of the dew pressure lies under TMIN. There the latent heat should be ErrorValue, and the air tests should say so.

The latent-heat test for air compares RT against the reference saturation table every ten rows, starting at row 10. RT is the enthalpy step at the dew pressure: saturated vapour at T minus the liquid at the bubble temperature of that pressure. For the coldest rows, that bubble temperature falls below TMIN, so the liquid side has no state the model can answer. The engine is also being tightened elsewhere. Compressed liquids are refused outside the model's liquid domain, and a vapour-only model rejects volume roots denser than the critical point. Together these should make RT give ErrorValue there, as it should, rather than a value taken from an undefined state.

I am not lowering TMIN to keep the old rows passing, because the liquid below it is not described. Instead the test should pin the refusal directly: RT(67) must equal ErrorValue. The comparison loop then starts at row 20. I still need to check the table spacing to confirm that row 20 is at or above 75 K, and that no compared row lands under that edge.